The pipeline census tool only records the rs5 plug-in, because its module path is fixed at build time. The pipeline benchmark now needs to measure the base styles built beside rs5 as well. So the census has to be able to record any style plug-in it is pointed at.

Today pipeline_census takes two arguments, SCENARIO and DATA_FOLDER. It loads the plug-in from the compile-time ZR_RS5_MODULE path, so every census it produces is of rs5. The benchmark is being rewritten to hold one entry per style, each with its own module path. For each style it runs the census through popen and compares that style's rebuild against the recorded floor. A census fixed to rs5 would hand every style rs5's display lists, and the comparison would be wrong.

I'll make the plug-in path the first argument, so the usage becomes PLUGIN SCENARIO DATA_FOLDER and argc must be 4. The other indices move over by one. I prefer passing the path to building one census binary per style, because the bench already knows each path and can quote it in the command. There is one snag. If the module fails to load but the scenario is valid, the error string from PluginModule::load is what gets printed, which is still fine. A test should run the census on a non-rs5 style and check that it exits 0 and prints non-empty streams.